The batch editor measures its tab width from the fixed-pitch font as soon as it is constructed, which loads the font's glyphs during start-up even though the box starts empty. Start-up should avoid that cost, while tabs still indent by four characters once text appears.

Right now the BatchEditor constructor sets the fixed-pitch font and then calls setTabStopDistance with four times the horizontal advance of a space. Calling horizontalAdvance on fontMetrics makes the font engine load glyph data. That happens while the application is starting, for a widget that shows no text yet, so the work is wasted until someone types or text is inserted.

I'll defer the measurement to the document's first contentsChanged signal, using a single-shot connection so it runs once and then disconnects. This is better than re-measuring on every change, and simpler than overriding a paint or show event. The tab width only matters once there is text to lay out. The risk is a layout pass that uses the default tab width before the stop is set. I need to check that setting the stop distance right after the first change re-lays out the text correctly. A test should insert text containing a tab and confirm that tabStopDistance equals four space widths. It should also confirm that a freshly constructed, empty editor still has the default value.